A relative QXM_PORTS_DIR ends up under the program's data folder, not where the user started the program. That is because the program changes into its data folder early on. A relative ports directory should mean the directory the program was launched from, so users find their ports where they expect them.

Today ResolvePortsDirectory makes a chosen QXM_PORTS_DIR absolute with std::filesystem::absolute. That resolves against whatever the working directory is at call time. CInterfaceManagerApp::Run calls LocateIniFile first, which changes into the data folder, and only then calls MakePortClass. So "myports" silently lands under the data folder. Calling the resolution earlier would tangle the startup order. Instead I capture current_path at the very top of Run, before LocateIniFile, and pass it down as startDirectory through MakePortClass into ResolvePortsDirectory. That function joins the chosen path onto this base and normalises the result.

If no start directory is given, I fall back to the current path, so other callers keep the old behaviour. I make the parameter default to empty so those callers still compile. current_path can fail, so I use the error_code overloads to avoid throwing. An absolute chosen path still wins when joined, because path operator/ replaces the base with an absolute right-hand side. The private XDG and /tmp branches don't change. A test should chdir to a temporary directory, run the app with a relative QXM_PORTS_DIR, and check two things: the published PortsDirectory equals that directory plus "/myports", and that directory now exists.